When a noise amplitude is estimated at essentially zero, for example a random walk that the fit cannot separate from the flicker noise, the reports still print its standard deviation. That sigma can be huge and means nothing, yet it reads like a real uncertainty. The text report should show the value without a sigma and say plainly that the amplitude is at zero and not resolved beside the other noise. The JSON report should give null for that sigma. Amplitudes that are resolved should keep their sigmas exactly as they are printed now.

The report code now handles every amplitude the same way. White noise, the power-law or flicker term and the random walk are each printed as value plus or minus sigma, and the JSON gets `white_sigma`, `powerlaw_sigma` and `randomwalk_sigma` as numbers whenever the component is in the model. When the likelihood pushes an amplitude to the boundary, the sigma comes from a nearly flat direction and can be enormous, say 2.3e5 beside a value of 1.5e-6. Printing "0.00 +/- 230000.00" does the reader no good, and a JSON consumer cannot tell it from a real uncertainty.

In the report code I plan one rule, `at_zero`: the value is below 1e-3 of its sigma. The text report then prints the value with two decimals, its unit, and the note "(at zero: not resolved beside the other noise)" in place of the sigma. The JSON writes NaN for that sigma, which the existing `jnum` path should turn into null. I keep the value itself and only drop the sigma. A reader still sees the estimate, and a JSON consumer still gets a number for `randomwalk`. A ratio test rather than a fixed absolute floor avoids picking a cutoff in mm that depends on the units and scale of each series.

Edge cases come from the comparison being strict. A value and sigma both exactly zero do not count as at zero, so they still print with plus or minus, which is harmless. The rule applies to white noise as well as to the two coloured terms. The spectral index is not an amplitude and keeps its own formatting. In JSON the at-zero check is added on top of the existing `has_powerlaw` and `has_randomwalk` guards, so a component left out of the model still gives null as before.

In this test file the JSON reader class currently sits below the TextReport tests, after `FixedIndexAndCombinedModel`. I want that test to check the JSON output of the same result, so I move the reader up near the top of the anonymous namespace, just after the using declarations. Its body stays unchanged. A forward declaration would not work, because the test needs the class complete before it can construct and call it. A separate test in the JsonReport suite would mean building the combined-model result a second time.

I extend `FixedIndexAndCombinedModel` because it already has a result with flicker noise, a fixed index and a random walk, and a context to go with it. After its random-walk check I set `r.noise.randomwalk` to {1.5e-6, 2.3e5}. The test then pins the exact random-walk line: the label padding, "0.00", the unit "mm/yr^0.5" and the note.

The same test also parses `json_report` of that result with the reader. It checks that `randomwalk` is still written as "1.5e-06", that `randomwalk_sigma` is "null", and that `powerlaw_sigma` stays "0.7". That last check shows the rule touches only the amplitude at zero and leaves a resolved neighbour alone. The exact text "1.5e-06" depends on how `jnum` formats numbers, so I will confirm it against that function rather than assume it. Going through the reader instead of searching for substrings also confirms that the document is still valid JSON with null in that place.